Two of Quill's flashes behave wrongly. Her wall flash never carries any knockback of its own, so late in a long combo it only chips the victim instead of throwing them. From her twelfth combo hit on, it should throw the victim at speed 10. Below that it should still put them into knock-back, at speed 0. Separately, her launched rock is wrongly blocked against a fast victim who is no longer in knock-back. The rock should hit them, while still being blocked against a fast victim who is in knock-back.

Today the wall flash (code 100) is created with zero knockback whatever the attacker's state, so a hit leaves the victim's speed at 0. I want the knockback decided when the flash is created or when it hits, based on the attacker's comboHits: 10 once the count is 12 or more, 0 below that. The boundary is exact: 11 stays at 0, 12 gives 10, and a large count such as 30 must not scale any further. I set it on the flash's knockback field rather than only pushing the victim, so the flash's stored value and the speed the victim receives agree. A victim in ACTION_NEUTRAL should end up in ACTION_KNOCKBACK in every case, with speed equal to that knockback. The creation path through FlashCreateTable[CHARA_QUILL], and the hit handling that copies knockback into the victim, probably both need a look.

The launched rock (code 200) is blocked against a victim at speed 3.0. That guard should only apply while the victim is actually in knock-back. I'll extend the guard table with a case using -1 in the knock-back column, speed 3.0, expecting a hit, and keep the existing 5, 3.0 case blocked. A new test sweeps combo counts 11, 12 and 30 for the wall flash. For each it checks that the victim loses life, the flash's knockback, the victim's action and the victim's speed.